A whole BGEN read with a variant window currently walks every record from the first variant block to reach the window, even when the caller already knows the window's byte range from a prior scan of the record headers. Callers want to pass those offsets so the read starts there and does not walk from the first record. Every other format should refuse them clearly.

Today read_whole_source validates block support, resolves the format through visit_source, checks member paths and opens the whole read. Nothing looks at the request's window_offsets. The BGEN session is to honour them, so any format whose entry does not take them must reject them here. Otherwise a caller would get an ordinary full walk and think the offsets were used. I add a constexpr probe, takes_window_offsets, following the pattern of open_whole_read: it reads the format's static member when one exists and defaults to false. For formats without the member, a set window_offsets returns invalid_option naming Format::name.

The check belongs in this shared path, not in each session, so formats that never heard of offsets need no change. BGEN still checks its own conditions when it opens: a window must be present, there must be no variant filter, and the bounds must be valid. Tests should pin down that a non-BGEN source given offsets fails with that message, and that BGEN with offsets passes this check.